The TypeScript bindings describe every opaque handle the same way. An `IO Nat` action and an `IO String` one, or two instances of one opaque declaration, can be mixed up with no complaint. The TypeScript type descriptors should carry the Lean type a handle holds when the generator knows it. The runtime can then refuse a handle of the wrong Lean type, as the Swift and Python bindings will.

Today `ts_descriptor` emits `L.OPAQUE` for every `TypeTag::Opaque`. For an inductive it emits the descriptor applied to its parts' descriptors. That means two handles of one wire type but different Lean types look identical on the TypeScript side. The wire `Type` is gaining a `lean_type` string that is never encoded, so the encoded type cannot carry this information to the host. I'll mirror the Swift and Python generators. A non-empty `lean_type` on an Opaque becomes `L.opaque("…")`. On an opaque declaration's instance (the Inductive case), the JSON-quoted Lean type is appended as an extra argument after the parts. An empty `lean_type` keeps today's output exactly. That needs `ts_json_string`, so I'll include `ts_names.h`.

The TypeScript runtime still needs a look. It must offer `L.opaque` and descriptors that accept the trailing string, or the generated code breaks. A test should pin down both forms, including nested cases such as a list of `IO String`, and the unchanged output when `lean_type` is empty.